When replay is playing and I seek to a point that needs a long read, play jumps ahead once the read finishes, by about as long as the read took. Play should resume from where I sought, so the seek target is not skipped past.

Right now Poll returns early while a loader thread is joinable or while it starts a pending load. It only reads TickCount64 and swaps m_lastTickMs after those early returns. So during a long read m_lastTickMs stays at the last tick before the read. The first tick after the read then computes an elapsed that covers the whole read, and with m_playing set, Step moves play on by all of it. The fix is to update the tick stamp at the top of Poll on every tick, before the early returns. Ticks that read or start a read then use up their own elapsed time without stepping. I prefer this to resetting m_lastTickMs inside StartLoad or the completion branch, because it covers every early-return path in one place.

The test sets playing, seeks, and advances the fake clock by 600,000 ms while loading. It then checks that play moves past the seek target but stays under 60 seconds beyond it.